When the browser starts, the visited-links log is read and fully decoded before the web engine is set up. With a large log, this decoding delays startup, because it runs on the same path that starts the engine and the engine cannot begin until it finishes. The log should still be read early, and the window's first ReadVisitedLog should still use that early reading. But the decoding should no longer hold up engine startup. A failed or unreadable early reading must still fall back to reading the file again, and the address box must keep the text the user has typed.

Today readVisitedLogEarly clears a static std::optional<ReadLog>, reads the file through platform::files().readAll, and decodes it with visitedlog::readLog on the calling thread, swallowing any exception. ReadVisitedLog later moves that optional out if it is set. If it is not set, it reads and decodes the file itself. The file read is cheap. The cost is readLog building the lines, hashes and spans. Because that happens before the window exists, it sits directly in front of the engine's startup.

I'll keep the file read synchronous and hand the bytes to a lambda that decodes them. The static becomes a std::future<std::optional<ReadLog>>, and I start it with std::async(std::launch::async, …). A future fits better than a hand-rolled thread plus flag because get() blocks for me if ReadVisitedLog arrives before decoding is done. ReadVisitedLog checks valid() and calls get() once, which also leaves the future empty, so no separate reset is needed. The lambda catches everything and returns nullopt, so a throwing decode simply makes the window read the file again. If std::async cannot start a thread it throws std::system_error. In that case I decode inline and deliver the result through a std::promise, so the behaviour matches the current code. The outer catch resets the future to empty, so a half-set state never survives.

In ReadVisitedLog, the append to addressList_ now also passes merged.addedHashes, since MergeResult carries the hashes of the added lines' trimmed texts. That saves the list from hashing them again. The header comment on readVisitedLogEarly needs to say that decoding now runs on its own thread. Because the decode runs concurrently with engine startup, it must touch only its own copy of the bytes. It probably must not touch shared state either, and readLog's helpers are worth a look for that.

A test should pin down three things: the early result equals a direct readLog of the same file, a decode failure falls back to a fresh read, and calling ReadVisitedLog a second time reads the file rather than reusing a spent future. The fuzz check that readLog on the whole file merges exactly as its lines do, including addedHashes, covers the decoding side.